When the navigator's stylesheet is configured with a Windows-style file URL, such as "file:///C:\VlmCss.bin", the sheet never reaches the page's frames. Today only URLs naming a host path are handled. The configured sheet should be resolved through the drive map, with either slash accepted, and applied to every frame, including child frames. Otherwise focus outlines silently vanish for users on the Windows-path configuration.

The page agent resolves file URLs through a local helper, hostPathOfFileUrl, which takes the URL's path as a host path. A StyleSheetUrl like "file:///C:\VlmCss.bin" names a Windows drive path. That is not a host path, so nothing useful is loaded. PageAgent already accepts a UrlResolver, so I mean to supply one rather than bend hostPathOfFileUrl. I will add fileUrlResolver(DriveMap) next to pageAgentScript. It takes anything that is not "file:///" as unresolvable. If the path's second character is a colon, it turns forward slashes into backslashes and asks drives.toHost. A drive that fails to map yields nullopt. Any other file URL still falls back to hostPathOfFileUrl. Normalising to backslashes means "C:/x" and "C:\x" both work.

The test BrowserWindow has to take a resolver. I will put it as the first constructor parameter and default it to empty. Callers that now pass width and height positionally probably need a look. The test writes VlmCss.bin into a temp folder and maps C to that folder. It sets StyleSheetUrl with a backslash path, loads two-frames.html and calls Rebuild. It then checks that the computed outline width of a link in frames[1] is "7px". That shows the sheet was resolved and reached a child frame, not only the top document.